SVG plots cannot yet take a pen colour given as red, green and blue shares, or a line width in points, from the plotting code. Both should be honoured so that SVG output draws pens and line weights as intended, not one fixed style.

The SVG plotter already keeps pen state that is written into each stroke. dash picks one of four dash patterns into dasharray_, and the plotter probably also holds a colour and a line width. What is missing is a way to set the colour from red, green and blue shares, and to set the width. I add rgbpen, which clamps each share to 0..1, scales it to 0..255, rounds with lround and stores a "#rrggbb" string in colour_. I add linewidth, which stores a width in points in line_width_ and floors negative values at zero.

Clamping first keeps every channel to two hex digits, so an eight-character buffer holds '#', six digits and the terminator. I still need to check that the plotter interface declares both calls and that <algorithm>, <cmath> and <cstdio> are included. A test should pin that (1,0,0) gives "#ff0000", that 0.5 rounds to 0x80, that values outside 0..1 clamp to 00 or ff, and that a negative width becomes 0.